The credits page is built with a pointer to its CCredits module and to the previous interface, and keeps both. Nothing on the page needs them: the module already tracks the previous interface. The page should be built from screen size alone, with no back-pointers kept.

Today CCreditsInterface takes the CCredits module, the previous CInterface, and the screen width and height. It stores the first two as m_pModule and m_pPrevious. CCredits::Init already keeps its own m_pPrevious from core->GetCurrentInterface() and passes it straight in. That gives two copies of the same pointer. As far as I can tell, nothing on the page reads either member, so they are dead state that could drift from the module's own copy. I would rather delete them than wire the page up to use them, because the module is what owns switching back to the previous interface.

The constructor then shrinks to width and height, and the two members come out of the class. CCredits::Init passes only the screen size. CMediaViewerInterface follows the same pattern with its module pointer, so it gets the same treatment. I need to confirm that nothing else constructs these pages with the old arguments. No behaviour should change, so it is enough that the existing credits and media viewer tests build and still pass.